When the mixer settings file is damaged, the program renames it to a single fixed name. A second damaged file then overwrites the first, and the team may still want that earlier one back. The message is also vague. It says only that an error occurred while reading, without telling whether the file is empty, cut short, a folder, or holding settings the program cannot use. Every damaged file should be kept under a name of its own, and the message should say what is wrong and where the file went. Saving should use the project's shared atomic-write behaviour rather than a separate copy.

Today `Mixer::SaveToFile` writes through a local `ReplaceFile`. That function unlinks any leftover `path + kTemporarySuffix`, opens it with `O_EXCL | O_NOFOLLOW`, writes and fsyncs it, then renames it over the target. It never syncs the folder, so the rename itself is not made durable. On the load side, `LoadFromFileOrSetAside_` catches only `MixerIoError` and passes `error.what()` straight to `SetAside_`. For a short read that text is just the generic `kReadFailed` sentence. `SetAside_` then calls `std::filesystem::rename` to `path + kSetAsideSuffix`. That rename replaces whatever is already there, so an earlier damaged file is lost. The message also prints the full path.

The shared `kit::WriteFileAtomically` now lives in kit and takes a mode. It removes stale temporaries, uses `mkostemp`, fsyncs, and syncs the folder afterwards. The learned-commands file and the security helper are moving onto it, so the mixer should move too. I'll call the `string_view` overload with `buffer.view()`. I'll turn `kit::IoError` into `MixerIoError`, keeping `kUnableToWrite` as the lead and appending kit's own text. That way callers still catch the same type, and the reason is no longer hidden. `WriteAll`, `ReplaceFile` and `<unistd.h>` can go. I still need to check whether `kTemporarySuffix` is used anywhere else. An old leftover under that suffix probably won't be cleaned up by kit's stale-file removal, since kit uses its own pattern.

For setting aside, I want a unique name rather than a fixed one. I'll use the file name plus a local-time stamp (`%Y-%m-%d_%H%M%S`), then `-2`, `-3` and so on on collision, then `kSetAsideSuffix`. Checking for existence first and then renaming leaves a gap, and `std::filesystem::rename` replaces silently. So I'll use `renameat2` with `RENAME_NOREPLACE`, which lets the kernel refuse an existing name with `EEXIST`. Some file systems don't support the flag and give `EINVAL` or `ENOSYS`. For those I'll fall back to a `symlink_status` check followed by a plain `rename`. That can only lose to another process setting a file aside in the same second, which is acceptable here.

The loop runs up to 100 attempts while the error is `EEXIST`. If it ends with an error, whether another errno or 100 taken names, the report gives `strerror` and warns that the next save replaces the file. That is honest, because the file stays at the original path. Both messages show only the file name, and the success message says it sits in the show folder.

For the reason, I'll add `WhyUnreadable_`. When the error is exactly `kReadFailed` and `file_size` succeeds, a size of zero means the file is empty. Any other size means it ends after that many bytes, before the settings it announces. Otherwise, if the path is a directory, I'll say it is a folder; a directory makes `file_size` fail, so that case falls through to this check. Anything else falls back to the raw message. Content the program cannot use is reported as `MixerInvalidFileError` and gets its own wording. Its catch must come before `MixerIoError`, since it probably derives from it. `return false` moves after the try block so both catches share it.

Tests should cover several cases. Two damaged loads in a row must leave two distinct set-aside files, and the second name within the same second must carry `-2`. An empty file must give the "empty" message, a truncated one the byte count, and a folder the folder message. Invalid content must give the "cannot use" prefix. The message must name only the file name. A save into an unwritable folder must still throw `MixerIoError` starting with `kUnableToWrite`.